Deferred omni lighting gets expensive as the light count grows. Every omni light costs its own screen-aligned quad, and its scissor is the rectangle around the sphere's bounding cube. That rectangle is much wider than the sphere, especially for nearby lights, so many pixels are shaded by lights that cannot reach them. Without stencil shading, lights whose screen areas overlap should be shaded together in fewer draws. Each light should cover only the pixels and depths it can actually reach. Stencil shading must keep working, and it may still go light by light.

Today `RenderDeferredShadingObjects` walks the `OmniList` and calls `RenderSingleLight` for each light. That function puts the light's source data into `_globals`, applies it, and computes a scissor with `ComputeSphereRect`, but uses the whole screen instead when the camera is inside the sphere. When stencil shading is on, it also masks the light by its shape. Then it draws a quad with the single `_omniLight` material. So each light is one full pass over its rectangle, and that rectangle comes from the cube's projected corners, not from the sphere's outline. The quads lie on the far plane and are only masked by "greater" against the lit prims' depth. A pixel far behind a small light is still shaded.

I want lights to share draws. I will prepare the omni material in several variants, for 1, 2, 4, 8 and 16 lights. Each variant is the same `SYS_DeferredShading.fx` with "USE_OMNI_LIGHTING" plus a size flag, which `PrepareMaterial` gets as an optional extra usage. An `OmniBatches` object collects each light's source data, pixel rectangle and depth, then builds batches that probably group lights whose rectangles are close enough to share one quad. Each batch draws once, scissored to its bounds.

The globals parameter set holds a single omni source, so a batch's array cannot go through it. Instead I will write `omniLights` and `omniDepth` straight into the variant's effect. No parameter set touches these, so nothing overwrites them before the draw. If a variant has no bound shader or effect, the batch is skipped. The shader file still needs a look to confirm it declares these parameters and the size flags.

The stencil path stays light by light, because each light's mask is its own shape in the stencil buffer. I will make it use a one-light batch and the same draw routine, so both paths feed the shader the same way. Its test against `MF_NOZCULL` reads the first variant. `MaskLightsByDepth` must now flip the flag on every variant as well as the sun. While I am there, I will also turn the sun's `MF_TRANSLUCENT` over. When masked, its alpha is 1 at every pixel the depth test passes, so blending buys nothing.

For the rectangle, I will convert to whole pixels and clamp to the screen. When `ComputeSphereOutlineRect` succeeds, I intersect with the outline's rectangle. It fails for a sphere reaching the eye's plane or for a non-perspective projection, and then the cube rectangle stands.

For depth, I take the sphere's far side in view space, widened by 1.001 for rounding. I project it and add 1e-6, capped at 1. If that far side is not strictly between the near and far clip planes, or the projected w is not positive, I return 1.0, so the depth bound does nothing.

The projection test already covers the outline rectangle. It should hold every point of the sphere in view and lie within the cube's rectangle. It should be much smaller for a sphere twice its radius away, and it should leave the output untouched when it fails. I also want tests on the batching: every light lands in exactly one batch, bounds contain their lights' rectangles, and variant sizes match the counts. A check on `LightDepth` should confirm it returns 1.0 for a sphere crossing the far plane or lying behind the camera.